The over, scan and prior entries each keep their own copies of the same small pieces: turning a seed atom into a double, running a verb on a temporary converted copy of an argument, and reading integer vector items. They should share one implementation, so that fixes land once and the three entries cannot drift apart.

The header has declarations for the fold, scan and prior entries (arf, ars, arp) but nothing those entries share. Other files already show the same kind of duplication: several private copies of an item reader (iti, geti) are being moved into one iti in a shared header, and the numeric tests' private helpers are moving into zkt. I'll declare fseed and ontmp here for the three entries. fseed takes an int, long or float seed atom and returns it as a double, with a long null becoming NaN, and it releases the atom. ontmp calls f on a temporary copy of y in a form f has a route for. If making the copy fails, it releases the seed and returns 0. Otherwise the seed passes to f, and y is released afterwards. The ownership rules go in the comments, because leaks or double frees are the main risk.

For item reads I'm adding iat, a narrower inline reader than iti. It handles byte, short, int and long only, and chars are read as bytes. It switches on Tw[tp(x)], so it has no range or bool cases. Callers must not pass those types. Tests should check that a null long seed becomes NaN and that ownership is right when the copy fails.